The headers and sources wrap long signatures and expressions by hand, so line breaks do not match what the project's formatter produces at its wider column limit. Each formatter run then adds unrelated whitespace noise to diffs. The wanted outcome is that this header, along with its related sources, reads exactly as the formatter would leave it, with no change in behaviour.

In this header, the declaration of ListChunk::build and the declaration of renderInfoRewrite are wrapped early. At the project's line limit, build fits on one line. renderInfoRewrite needs only its last parameter, the ByteSink, carried to a second line aligned under the open parenthesis. I let the formatter choose these breaks instead of picking my own, because a hand layout would drift again on the next run. renderListRewrite and renderInfoLongRewrite already match and stay as they are.

The same pass touches the matching definitions and lambdas in the INFO writer source, the ID3v1 render and write helpers, the RIFF walk header's comment alignment, the wave format byte table, and the slot-id tables. All of it is whitespace only. No parameter, type or default moves, so no caller needs to change. The check is that the build still compiles, the existing tests pass unchanged, and a formatter dry run reports nothing.